The host's tests pin the same behaviour in several places. How the file watch follows a file through folders, in-place writes and renames is checked both in the watch's own test and again in the run loop's test. Bad window-state files are spread over two tests. Meanwhile two rules have no test at all: every widget family must read back from its long and short names, and a provider's request counts as answered only when its completion is called exactly once. I want each behaviour tested in one place, and those two rules covered.

Today the FileWatch test already follows a path as folders appear and go, and it checks that five saves by rename make one call. RunLoop's first test covers much of that again. It creates the file in a folder made meanwhile, writes it in place, replaces it through the replaceFile helper, removes it, and checks that writing another file in the folder asks nothing new. The loop's own concern is smaller: it asks at once, asks again when the watched file changes, and asks at once when the family changes. I'll put the file directly in the temp dir, write it once, remove it, then check the family change. The "other files are none of its business" check moves into FileWatch. After the five saves have settled, I'll write other.json beside the watched file, and the existing expectation of exactly saved + 1 calls after the 700ms wait then covers it too. replaceFile is then used only in that loop, so I'll inline it and drop the helper.

The two rules with no test are the family names and the one-answer rule. For the names, I loop over all seven WidgetFamily values and require familyFromName to return the family from both familyName and familyShortName. For the negative side I pick two inputs: "Medium", which looks close to a short name but is capitalized, and the empty string. Both must give no value. For the answer rule, I write a small provider whose getSnapshot and getTimeline call their completion a set number of times, and run askSnapshot and askTimeline with 0, 1 and 2 calls. Only 1 may count as an answer. Zero is a provider that never answers, and two is one that answers twice. Neither may be taken as a timeline. This needs the timeline and widget_family headers, and an Entry type with a date that the provider can name.

KeepsRunningWhileAnAnswerIsUnderWay is more tangled than it needs to be. It keeps a copy of the stub descriptor, builds the late timeline from it and patches the first entry's text. I'll have startTimeline build both answers directly from stubEntry with systemNow(), marked "early" or "late". The first request gets -1 as its descriptor, probably meaning it is ready at once. The second gets the pipe's read end, and its wait only reads the pipe when it is the late one. That also changes the expectation before the byte is written: "early" instead of "no file". The hand-made timeout flag can become iterateFor(100ms), since all I need is for the loop to keep turning for a while.

For window state, the first test mixes saving with reading odd contents. I'll keep it to two things: saving and loading back, and naming the path when a parent is a file. The odd contents go into the defaults test as one file. It holds an x past int, a y that is no number, negative and oversized margins, a corner of no meaning and family=huge. Its expectation differs from the other bad files: the family is kept as written, because the caller checks it against the supported ones, and everything else is the default. So it gets its own EXPECT outside the loop, and the loop keeps the five files that give a fully default WindowState.

The header comment has to list the new subjects, the families' names and the one-answer rule, next to the watch, the loop and the window state. A short note above the RunLoop test points to FileWatch for how a file is followed.

The same trimming is happening in the program's end-to-end tests and the stub host's run tests. I should check that nothing I drop here is the last place a behaviour is pinned. The rename-without-change case, for example, still lives in the stub host's run test.